The configuration screen accepts any folder as the scoring exchange folder, including the station's own video, captures or set-up files folder. The scoring link writes and removes files in that folder, so pointing it at one of those risks mixing or losing the station's own files. The exchange folder should never be one of them, however the path is spelled. Whether it is typed, picked with the browse button or already stored in settings, such a folder should be refused with a warning that says which folder it clashes with, and the folder currently in use should stay in use.

Right now the QXIOPathName box writes the QXIOPath setting and applies the folder on every text change. On leaving the box or after the browse button it only runs a check for a missing folder. Nothing compares the named folder with the video, captures or set-up files folders, and a value stored earlier is taken as it is at load. The same folder can also be spelled many ways: a trailing slash, "..", a symlink, surrounding spaces, or different case on a file system that ignores case. So a plain string comparison would let some of these through.

My plan is to put the comparison in one place. SameFolder does the path comparison and ExchangeFolderRefusal builds the message, naming the role, the native path and the folder that stays in use. Config calls it with the three station folders from ConfigState. While the operator types, a refused text is simply not written or applied, so a half-typed video path never becomes live. The warning waits for editingFinished or the browse button. At that point the box goes back to the committed text before the message is shown, because the message takes focus away and editingFinished fires again. At load, a stored refused folder clears the box and falls back to the default, with the same warning. An empty text means the default and is never refused.

I also want to narrow deleteConsumedPictures so it removes only snapshot.bmp rather than every bitmap. A shared or mistaken folder should not lose a contact picture like Annjump1.bmp. The existing exchange test that expects every .bmp to be deleted has to be updated to match.

The config-screen test needs to cover all three entry routes. Typing the video folder with a trailing slash must leave the folder in use unchanged while typing, and warn once after editing finishes. Choosing the set-up folder through "/../setups" must be refused the same way. Exactly those two warning messages should appear, with warning icons. The box, the folder in use and the setting should all still hold the old exchange folder. Then I store the video folder directly, restart, and answer No to the dialog at start. The refusal should name the default directory as the one kept, that default should be in use, and the box should be empty.